Stepping through records in the review panel pushes every reviewed file into File's recent-files list, so after reviewing a folder the files I actually opened are gone. Reviewing a folder should leave the recent files as they were, while opening or reloading a file still records it.

ShowRead handles everything that follows a read. When r.refresh is set it resets the controls, switches to the acceleration view, calls AddRecentFile(path), rebuilds the channel menu and sets the caption. ReviewPanel::Show reuses it for each record it displays. As a result, every step through a review folder adds an entry to the recent files, and a short review is enough to fill the list. The rest of what ShowRead does (view, channel menu, caption) is still needed during review. So I want to keep one routine rather than copy its body into the panel.

I'll add a trailing bool recent, defaulting to true, after append. ReadFile and the other existing callers keep their behaviour without edits. ReviewPanel::Show passes false, false. Only the AddRecentFile call depends on the new flag; the other steps in that branch run as before. The review panel test should check that RecentFiles()[1] is still empty after the panel opens and shows its first record.